The overworld test fixture resets command and overworld state fully in SetUp, but TearDown resets only cmd_mode and player_respawn_pending. That leaves encounter, countdown, landmark, cooldown and scripted random draws behind for whatever runs next. Teardown should return all of this state to its start-of-test values. A test should also be able to reset it partway through, so one test can cover more than one scenario.

Right now OverworldTest::SetUp resets a long list of globals inline. It sets cmd_mode to CMD_MODE_PROMPT and zeroes the command cooldown, idle and action-delay counters. It clears the turn, respawn and sheet flags, releases keys, sets overworld_encounter to {-1, 0, 0} and clears the monster-shown flag. It puts the last landmark at -1, the countdown at idle, and empties the countdown text. Last, it clears any scripted random draws with random_script(nullptr, 0). TearDown repeats only two of these. State that a test changes, such as a queued random script or a live countdown, therefore outlives the fixture. The next SetUp probably hides this for overworld tests, but other suites that share these globals would not get that reset.

I plan to move the whole block into one free function, ow_reset_state, and call it from both SetUp and TearDown. The SetUp and TearDown lists can then no longer drift apart. I am making it a free helper, declared in the shared test header next to ow_fill_world, rather than a private fixture method. That way a test body can also call it to return to a clean start mid-test. The order inside the function stays as it is now, including cmd_release_keys and the memset of overworld_countdown_text. In TearDown the call replaces the two partial assignments and runs before name_lists_free. Existing tests should pass unchanged. It would be worth checking that a test which queues random draws does not affect a later one.